The toolkit's widget headers (command button, dialog, label, list box, message box, text box) now live under a widgets directory instead of windows. This form header still includes them from the old location, so it no longer builds. It needs to point at the new paths.

This header declares __Form2_Base, which derives from WDialog. It includes its control headers from "toolkit/windows/…": wcommandbutton, wdialog, wlabel, wlistbox, wmessagebox and wtextbox. The toolkit's window classes are being grouped under a widgets directory, so those paths will no longer resolve. I could add a compatibility shim in the old directory that forwards to the new headers. But that keeps two names for the same thing and hides which files have been migrated. Rewriting the include paths is cleaner. I only change the directory part; the header file names and the class names stay the same, so nothing else in this file changes. The controleventtables include is under forms/common and is not affected.

Other generated form headers and any source files that include toolkit/windows headers probably need the same edit, and build scripts that list those directories still need a look. There is nothing to test at runtime beyond a clean compile and the form still showing its controls as before.